The angle conversion functions are still named SESS_DEC, DEC_SESS and DEC_SESS_PRIMI. These are terse, shouty abbreviations of Italian terms ("sessagesimale", "decimale", "primi"). Anyone reading the code has to guess what they do, and they look out of place next to names like degToRad and radToDeg. I want them to have descriptive names in the usual style, used consistently in the library, the tests and the benchmark. The old names should stay recorded next to the declarations so that people who know the traditional routines can still find them. Behaviour must not change at all.

The three routines turn values between sexagesimal gg.ppssdddd and decimal degrees. SESS_DEC adds 1e-11 to the absolute value before splitting it into degrees, minutes and seconds, then restores the sign. DEC_SESS carries seconds into minutes at 59.99995. DEC_SESS_PRIMI rounds to the whole minute, and exactly 30 seconds rounds down. All three are declared in the dormal namespace beside degToRad and radToDeg. Their names are the only unclear thing about them, and that is what this rename fixes. The bodies stay exactly as they are.

I am renaming rather than adding wrappers or aliases. Keeping both spellings would leave two names for the same thing in every call site and in every test message. I will name them after what they do. SESS_DEC becomes sexagesimalToDegrees and DEC_SESS becomes degreesToSexagesimal. DEC_SESS_PRIMI becomes degreesToSexagesimalMinutes, because its output keeps only degrees and whole minutes. Above each declaration I will add a one-line "Traditional name" comment, so a search for the old name still lands in the right place.

Every caller has to move with the rename, since the old names will no longer resolve. That covers the angle tests and their explanatory comments, and the single-point range test descriptions that mention the 1e-11 offset. It also covers the zone-boundary test, where its comment explains why 12.000000000028 is used. Then there are the run controller tests and the benchmark's synthetic portion and point generation. Other call sites probably exist in the conversion code itself, and the compiler will point them out. The benchmark's header comment still uses old names for the projection and datum steps, so I will check what those functions are called now and update the comment to match.

The existing tests already pin down the behaviour, so I am not adding new cases. They cover the 1e-11 offset, the 59.99995 carry, the 30-second rounding, sign symmetry, and the exact zero. They just need to call the new names and still pass unchanged.